When another program renames or moves the folder an archive is being written into while a run is still going, the run leaves its temporary file behind in the moved folder. This happens both when the run goes on to its end (the archive then cannot take its name and the run reports Fehler 3) and when a signal such as SIGTERM ends it. Every way out of a run should remove the temporary file wherever its folder now is, so that no stray file is left in someone else's directory.

Today each pending temporary file has a slot holding two things. Its DOS name sits in `temporary_names`. Its host path sits in fixed storage inside `TemporarySlot`, because the signal handler may not allocate. `remove_temporary_files` removes a file through `current().remove_file(temporary_names[i])`. `remove_temporary_files_after_signal` calls `unlink(slot.host_path)`. Both go by path. Once the folder has been renamed under the run, that path no longer leads to the file, so the removal fails quietly and the file stays in the moved folder.

The fix is to hold on to the folder itself, not its path. When `enrol` fills a slot for the file the host file system has just made, I open the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I also copy the file's bare name into a fixed buffer in the slot. Removal then becomes `unlinkat(folder, name, 0)`, which follows the folder wherever it has gone. `unlinkat` can be called from a signal handler and touches only fixed storage, so the signal path can use it too. I considered recording the folder's inode or searching for it again, but both are racy and heavier. A descriptor is the direct answer, and `O_CLOEXEC` keeps it out of any program the run starts.

A handle only makes sense for the file the host file system actually made. So I take it only when `name == last_temporary`, and only when `last_temporary_name` fits in the name buffer, with room for its terminating NUL. Those three `last_temporary*` values are set elsewhere; I still need to check that they always describe the file being enrolled at that moment. If `open` fails, for example because the run has no descriptors left, `folder` stays -1 and the old path-based removal applies unchanged. I set `folder` and the name before `used = 1`, so a signal arriving mid-`enrol` never sees a slot that is half filled in.

At the end of a normal run I try `unlinkat` first. I fall back to `remove_file` by name only when there is no handle, or when `unlinkat` fails with something other than `ENOENT`. `ENOENT` means the file is already gone, so there is nothing left to do. The signal handler prefers the handle and otherwise keeps its old behaviour: it unlinks the stored path, but only when that path is not empty, since an overlong path was never stored.

Every place that frees a slot now has to close its descriptor. I move the freeing into one `free_slot` helper that clears `used`, closes `folder` if it is open, resets it to -1 and clears the name. `release` and `remove_temporary_files` both use it, so no descriptor leaks when a temporary file is renamed into place or removed. The slot count is small, so at most that many extra descriptors are held at once.

The test should move the archive's target folder while the run is paused at the "Abbrechen? (j/n)" prompt after Escape. Then it takes two paths. In the first it answers "n" and expects exit status 2 with "Fehler 3: Pfad nicht gefunden." in the output. In the second it sends SIGTERM and expects status 128 + SIGTERM. In both cases the original folder must not exist again, and the moved folder must be empty. The source file should be large enough that the run is still compressing when the folder is moved.